When a filter design was measured with fewer speakers than the current device has inputs, asking for the default target, default shelf target or default speaker support range of one of the device's higher inputs reads past the end of the design's per-input data. These queries should instead return their usual empty or fallback values for inputs the design does not cover, while still treating a truly invalid device input as an error where one is raised today.

Today getDefaultTargetVmx, getDefaultShelfyTargetVmx and getDefaultSpeakerSupportRange check the index only with isInput, which compares against Device::instance()->numInputs(). They then index arrays in brel_multi_speaker_details such as channel_inputs, default_shelves, default_support_low and default_support_high by that input. Those arrays hold entries for the design's inputs, and details.input_count can be smaller than the device's input count when the design was measured with fewer speakers. So an input that is valid for the device but at or beyond input_count indexes past the data. I want a helper, isDesignInput, that requires both isInput and input < details.input_count, and I use it wherever these arrays get indexed.

I keep the device check inside the helper rather than replacing it, because the device bound is still a real precondition. In getDefaultSpeakerSupportRange the existing throw of FilterDesignError::ChannelIndexOutOfBounds for a non-device input must stay, so there I add the design-input check after the throw and return {0, 0} instead of throwing: an input the design lacks is a legitimate state, not a caller error. The other two functions already fall back silently, so the new check slots into their existing conditions. I should probably look at whether other accessors in this file index the same arrays. Tests should build a design with input_count below numInputs and check that the three calls return fallback values for the uncovered inputs, the normal values for covered ones, and that getDefaultSpeakerSupportRange still throws for a negative input or one at or above numInputs.